After a stackComplex is moved from, its shape still reports the old count, rows and cols while its data is gone. A moved-from stack should be a plain empty stack (0, 0, 0, no values) that can be reused and assigned any shape.

Today stackComplex declares only a defaulted default constructor and two sizing constructors, so its copy and move operations are implicit. The implicit move copies the three shape values and moves data. That leaves the source claiming its old count, rows and cols while data probably holds nothing, and count(), rows(), empty(), remove() or pieceGet() on it then describe storage that isn't there. I want the moved-from object to be a real empty stack. So I write a move constructor and move assignment that take the shape and data and then zero the source's three shape values. The move assignment needs a self-assignment check so that a self-move does not wipe the object. Declaring move operations removes the implicit copy operations, so I default the copy constructor and copy assignment explicitly. I also include <utility> for std::move.

The tests should check that after b = std::move(a), b keeps the values and a reports count 0, rows 0, empty() true and data.size 0. They should also check that a can then be copy-assigned a stack of a different shape, can be move-constructed from again, and that remove() and append() still work on the result.